The report features are not reachable yet: the main menu's report preview and print entries (MS4, MS5) and the picture and transfer commands (PP1, PP3) do nothing, and the database windows' pop-up menus lack report actions. Users need to preview and print reports and labels from the application.

Aplikace owns every long-lived window group (RecordCommands, DatabaseWindows, SearchWindows and others) through unique_ptr members with const accessors, and builds each group in a dedicated create step. Nothing owns the report windows, so I add a ReportWindows member, a reports() accessor next to search(), a forward declaration, and a createSestavy() step. createDotazOdstranit already sets up the database windows with the record commands, so I call createSestavy from there. That way the window-setup lambda can capture reports and equip each TDatabazeDialog's pop-up menu, just as it does commands.

Teardown order matters. I reset m_reports in the destructor before m_databases, since database windows hold actions pointing at it. The routes for MS4, MS5, PP1 and PP3 go through m_hlavni->route, with the receiver as context. The startup test's window list has to gain NahledDialog, ObrazekDialog, PopiskyDialog and PrevDialog, which pins down that each is created once and none is shown.